The test fake for message boxes, which clears the focus of the window beneath it, still leaves an open menu open and a pressed button held down. A real box closes both. Tests of commands reached through a menu, with a grid cell still open, therefore do not behave like real use. The fake should do what a real box does to the window under it, and let a test tell whether a box appeared while a menu was open.

Right now BoxesTakingTheFocus only clears QApplication::focusWidget() before it hands off to FakeMessageService::present. A real modal box does more. It takes the mouse, so a button held down never gets its release. It also closes any popup menu. The new tests open a menu by its Alt key or by a click and then choose Save, New Item or Close while a quantity cell is open. In the fake, a "Not enough stock" box that shows over the open menu would leave that menu up, and the test could pass when the real app would break. So in present() I close the active popup widget in a loop, with a cap of 8 in case closing never takes. I record overMenu so a test can assert that the box appeared before the menu opened. I also setDown(false) on every QAbstractButton that is down.

Doing this inside the fake seems better than making each test close menus itself, because every box then acts the same way. overMenu should be public and start as false. Tests should check that it stays false on each road, and that the command still acts on the value that was typed.